The chart window only gets its subject as one ready-made string (record kind plus meter address) that goes straight into the title. Saving the chart as a picture should suggest a file name built from the record kind and meter address. That needs those two values separately.

Today `ChartWindow::setSubject` takes a `std::function<QString()>`. MainWindow's lambda builds the whole caption itself: the kind caption, "    流量计地址：", then the address. `updateTitle` just appends that string before the date range. Once the save path also wants the kind and address for a file name, that single string is the wrong shape. Pulling the parts back out of the formatted text would be brittle. A second callback just for the name would describe the same thing twice and could drift from the title.

So I have the callback return a small structure with the kind caption and the address (defaulting to 0). `ChartWindow` then does the formatting in `updateTitle`, and MainWindow's lambda just fills in the two fields. The kind caption may hold characters a file name cannot, so the name probably needs cleaning before use. A test should confirm the title text is exactly as before, and that the suggested picture name carries the kind and address.